The texture table file keeps its own copies of the texture format numbers, 7 for alpha-only and 6 for RGBA, and uses them for every slot it uploads. The library already defines these formats under public names, and other code now uses those names. That leaves two sources of truth for one value. If the public values ever change, this table would quietly upload its ramps, pictures, the landscape and the glow in the wrong format. The table should use the library's public format names, so that every upload stays tied to the one definition callers already rely on.

Right now the anonymous namespace at the top of the texture table file defines kAlpha = 7 and kRgba = 6 next to kScaled = 1. Velkor_texture_table passes them to sglTexImage2Dubv for the one-byte ramps in slots 240 to 249, and to UploadPicture for slots 250 to 253. Slot 252, the 200 by 172 landscape, is the only RGBA upload. All the others are alpha. The library exposes SGL_FORMAT_ALPHA and SGL_FORMAT_RGBA, and the tests already pass those names to sglTexImage2Dubv. So the private constants only repeat values that have a public home.

The fix is to delete kAlpha and kRgba and put SGL_FORMAT_ALPHA and SGL_FORMAT_RGBA at each call site. I keep kScaled as it is. It is the last argument of sglTexImage2Dubv, a scaling flag rather than a format, and I see no public name for it that I would want to swap in here. Another option is to keep the local names but set them from the public constants. That would still leave an extra alias to read through, so I will use the public names directly, as the drawing code does in fill_setup and skipped_texture_fill.

One thing needs checking first. UploadPicture takes its format as uint8_t, and sglTexImage2Dubv's format parameter may be a different type. The SGL_FORMAT_* values must convert cleanly to both without narrowing warnings. If they are enumerators, this probably works through implicit conversion, but I should confirm. The file must also see the header that declares them. It already calls sglTexImage2Dubv, so that header is probably included.

The change keeps the same slot numbers, the same sizes and the same alpha-versus-RGBA split per slot. Nothing should change at runtime, provided the public values match 7 and 6, which I should confirm in the header. A useful test would load this table and then check the stored slot formats. Slot 252 should read back as SGL_FORMAT_RGBA, and 250, 251 and 253 along with the ramp slots should read back as SGL_FORMAT_ALPHA. That way the table and the blending path that reads slot->format stay in agreement.